When an animated GIF fails to decode, the animation decoder only says that it failed. Callers cannot tell a file that was cut short from a corrupt one, or from a picture too large to hold, although still pictures already report these reasons. The animation decoder should give the same kinds of reasons, so that callers can treat animations and still pictures alike. Drawing each frame onto the canvas should also be faster, since every pixel of every frame passes through it. The frames produced must look exactly as they do today.

Today `decode_gif_animation` returns `std::optional<GifAnimation>`, and every way it can fail collapses into `std::nullopt`. These include a box with no pixels, a reader that will not open, a layout pass that fails or finds no frames, a failed rewind, a canvas that cannot be made, a frame that will not read or draw, and a second reading that does not end where the first did. The reader can now say why it stopped, through `failure()`, and opening it yields a reason too. I want to pass those reasons through as an `OrNoImage`, and pick a fitting `NoImage` value where the failure is my own.

The layout pass decides two of these. If the reader reports a failure while skipping frames, that reason goes up as it is. If it ends cleanly but found no frame at all, I call that `NoImage::truncated`: a GIF whose data ends before its first frame has come is a file cut short. A rewind that fails after a clean first pass, or a frame that fails to draw, means the data is inconsistent, so `corrupt`. For `next_frame` returning nothing during the second pass, I prefer the reader's own reason and fall back to `corrupt`, because the first pass already promised that many frames. At the end, an extra frame on the second reading is `corrupt`, and a failure the reader reports instead goes up as it is.

For a width or height of zero or less I choose `too_large`. It reads oddly, but a still picture's sink of no size refuses every picture, and I want the animation path to answer the same way. A comment should say so. A canvas that `Canvas::make` cannot build is also `too_large`, since that is a failure to allocate the covered area.

While here, `disposal_puts_back` should compare against the reader's `Disposal` values, `background` and `previous`, rather than the bare numbers 2 and 3. I will reword the comment above `decode_gif_animation` in the same terms. It is probably worth checking that no other caller still compares disposal against integers.

The inner loop of `Canvas::draw` currently tests each source pixel's alpha, skips it if zero, and otherwise copies three bytes. That branch per pixel keeps the compiler from vectorising the row. The canvas is opaque everywhere, and a non-transparent GIF pixel is fully opaque, so copying all four bytes writes the same result as copying three. I can load both pixels as 32-bit words, test the alpha byte, and select one without branching. I build the alpha mask with `std::bit_cast` from a byte array {0, 0, 0, 255}, so it picks out the fourth byte whatever the machine's byte order. Going through `memcpy` avoids aliasing and alignment trouble. I could keep the branch and hope the optimiser converts it, but writing the select directly leaves nothing to hope for. This does rely on the decoder producing only alpha 0 or 255, which the reader's output should keep true.

Tests should check each reason. An empty box gives `too_large`, a GIF ending before its first frame gives `truncated`, and a reader failure during layout comes back unchanged. Frames drawn over transparency should match the old output pixel for pixel, with the canvas unchanged under transparent pixels and the alpha byte still 255 everywhere.